The sliding-window high/low pass does more work than needed for each block of rows. Every Rows buffer is zero-initialised before it is filled, even though filling overwrites all the entries that are later read. Inside the fill, each lane is also written twice with a per-lane conditional. This is a hot inner loop, so the redundant work costs throughput. The goal is identical output with less per-block overhead.

Right now each loop that folds rows, both the forward pass ending in `keep` and the backward pass ending in `join`, declares `Rows r{}`. That value-initialises the whole high/low storage, and then `read_rows` overwrites the entries for the requested `count` rows. Inside `read_rows`, each of the four lanes computes a `value` flag and writes `rows.high[k][j]` and `rows.low[k][j]` separately, choosing between `x[sample]` and the ±kInfinity sentinel. That is scalar stores straight into the struct, one lane at a time. My plan is to build each row in local Double4 values: start `high` as broadcast -kInfinity and `low` as broadcast +kInfinity, overwrite only the lanes whose sample is in range and is a value, then store each whole vector into `rows.high[k]` and `rows.low[k]` once.

Once the fill is written this way, the zero-initialisation is pure overhead, so I can drop the braces. I need to be careful here. `fold_rows<kCount>` must read only rows 0 to kCount-1, and every call site passes the same count to `read_rows` (4 with 4, 1 with 1). I also have to look at the early `return` near the top of `read_rows`, in whatever path precedes the loop. If that path leaves rows unfilled while `fold_rows` still reads them, removing the initialiser would cause reads of indeterminate data. I'll check that path before relying on it. A comment at each declaration should record the invariant. Tests should compare results against the previous behaviour for widths that are not multiples of 4, so the tail loops run. They should also cover samples outside first..last and non-value samples, where the sentinels must still appear.